The mapping filter's tests carry more scaffolding than they need. The sleep-hook bookkeeping sits in a separate helper class that only the fixture uses, so tests have to reach through a member to wait for threads. One helper walks the configuration tree by hard-coded section names just to re-check what a request's mapped path already shows. A standalone test of the "reload exactly once" rule overlaps another test. I'd like the suite trimmed so it is easier to read and less tied to the configuration layout, without losing coverage of the reload rules.

Today the fixture `MappingFilterTest` holds a `WaitWatch` member. Its sleep hook forwards to `WaitWatch::Sleep`, which checks that the requested duration equals `MappingFilter::kWaitMilliseconds`, records the calling thread's id under a mutex, notifies, and briefly waits. `AwaitWaitingThreads(count)` blocks for up to a minute until that many distinct threads have slept. Nothing else uses the class, so the extra type only adds a level of indirection: the concurrency test has to say `watch_.AwaitWaitingThreads(...)`, and a reader has to look in two places to see what the hook does.

I'll fold that state straight into the fixture. The mutex, the condition variable and the set of thread ids become fixture members. The hook lambda in the constructor does the duration check, the insert, the notify and the one-millisecond wait inline. `AwaitWaitingThreads` becomes a fixture method that keeps the same predicate and the same one-minute limit. The behaviour stays the same. The only thing to watch is member order: the lambda captures `this` and only touches the mutex when the hook runs, which is after construction, so declaring the new members after `hooks_` is fine. The two call sites in `ReloadReadsAsideAndSwapsBetweenReaders` drop the `watch_.` prefix.

`UserDirOf` walks the parsed root through the sections "10.0.0.5", "VIRTUAL_HOSTS" and "alpha" to read `UserDir`. Its one use asserts that the old root still says "old" while a reload is pending. That ties the test to the exact shape of the configuration file. The same test already checks that `filter.ConfigRoot()` is still `old_root` and that a request mapped during the read yields `AlphaPath("old")`. Identity of the root plus the observable mapped path is what matters to callers, so I'll drop the helper and that assertion rather than keep a second, layout-dependent way of saying the same thing.

`TouchedFileReloadsExactlyOnce` touches the file and expects one true from `ReloadIfChanged` followed by a false. `SaveDuringReadIsLoadedByTheNextRequest` already drives a change through `ReloadIfChanged` twice, each returning true, and then maps the request. What it never checks is that the filter settles afterwards. If I add a third call expecting false there, that test pins down "no reload without a further change" in a harder scenario, where a save lands mid-read. That makes the touch-only test redundant, so I'll remove it. I should probably still look at whether `environment_.Touch` has other users once this test is gone, and whether a plain timestamp change with identical contents is covered somewhere else. If it isn't, that case is lost and I would rather know it.

Edge cases: the extra false must come after the second true, not after the first. Otherwise it would contradict the save-during-read behaviour, where the second call is what picks up the save. After the third call, the mapping must still resolve to `AlphaPath("second")`. That confirms that a false return leaves the loaded root alone.

After the edit, the tests should still pin down that the sleep hook is always called with `kWaitMilliseconds`. They should show that both the swapping thread and a late arrival wait while a reader holds the old root, and that the old root stays current until `LeaveReader`. Finally, they should show that once a change has been absorbed, `ReloadIfChanged` reports false until the file changes again.